The Poses panel looks wrong when it is floated as a window of its own. Its text switches to the application's default font instead of the main window's. The pose and move pictures also sit in grid cells with more empty space below them than they need. The panel should keep the same font whether it is docked or floating, and its grid should fit its items more closely.

PoseShelfPanel sets its object name and window title, then builds two picture lists. Each list uses uniform item sizes, an icon size of ShelfListModel::kPictureSize, and a grid of kPictureSize plus 24 by 34, with word wrap on. When the panel is a separate window it does not inherit its parent's font. Qt gives it the application font instead, so captions and labels change when it floats. I will copy the parent's font explicitly in the constructor and add a short comment saying why. That relies on parent being non-null there, which still needs a check against the callers. Setting the font on each list would miss the other children of the panel.

Alongside this, sceneArea in the model now crops the pictures tightly to the joints and head instead of a square around each hip. The tooltip also shows the name instead of the path. With tighter pictures, the extra height per cell can drop from 34 to 28 while the width padding stays at 24. A test should confirm that a floating panel's font equals its parent's, and that wrapped two-line names still fit within the smaller cell.